The command-line help hard-codes the list of fault names, and it can drift from the faults the simulator really accepts. Test and step names are also missing from the help. Help text and "unknown name" refusals should list the same names, in the same comma-separated form, taken from the tables the commands actually use.

In this file, ReadRequest looks up the test name with FindDriveTestRow. When the name is unknown, it loops over DriveTestRows to build a `known` vector for DidYouMean. It also joins the names for the message through a local Names template and a lambda, so the table is walked twice. The fault and commission-step refusals elsewhere each keep their own copy of that comma-joining code. The --fault help gives its names as a literal string. I want one source of names per table, so that the help, which main now builds from DriveTestNames, FaultNames and CommissionStepNames, and the refusal can't disagree.

I'll expose DriveTestNames beside FindDriveTestRow and use a shared CommaList in Suggest. Here that means dropping the Names template and building the message from one `known` vector, which also feeds DidYouMean. This is better than keeping the generic template, because every caller already needs the vector for suggestions. The joined form stays ", ", and the order follows the table. A test should check that an unknown test name lists every row in table order with its suggestion, and that the help for TEST lists the same names.